When the user confirms a paste into a folder, or the deletion of one, the check that it is still the same folder happens only when the request is made. A queued copy or delete runs later, and by then another program may have removed that folder and made a new one, or put a link, under the same name. The work then lands on a folder the user never confirmed. Such an operation should fail with error 76, naming the path and touching nothing, unless the folder it actually opens is the very one the user confirmed.

Today `LocalFolder` keeps a private `Birth`: the inode's generation from `FS_IOC_GETVERSION` and its birth time from `statx`. `BirthOf` reads these from the disk path, and `StillThere` compares them with what `NoteBirth` recorded. The paste handler calls `StillThere` on `m_folder` before queuing, but that identity never reaches the worker. The worker opens the target by name, so a folder made again, or a link put there in between, goes unnoticed. The delete path has the same gap, and its final `unlinkat` could also remove whatever has been moved under the name while the folder was being emptied.

I want the identity to be a value that can travel, so I am moving it into its own type in `fs/FolderIdentity.h` with a shared `FolderIdentityAt` reader. `LocalFolder` then stores `m_noted` and `m_birthNoted` instead of the nested struct. `Folder::Identity()` exposes that value, and the base version returns an unknown identity. `FileSystemService::BindFolder` records the path-to-identity binding. Its base does nothing. `LocalFileSystem` keeps these bindings in `m_boundFolders`, keyed by the parsed Windows path text. I am not doing a one-off recheck in the UI, because only the worker knows which folder it actually opens. `BoundFolder` does the lookup. `OpenWorkFolder` opens the target from its parent without following a link (following one only once its own entry has proved to be the same) and confirms it is that very folder. The delete path checks the entry, then the opened fd, and just before removal checks that the name still points to the folder it emptied. The paste code has to capture the path and identity and bind them in the worker.

For edge cases: an unknown identity binds nothing. So do a malformed path and a drive root, since roots are bound by volume through `BindVolume`. If the same path is bound to two different identities, the binding is set to an impossible value so that nothing proceeds there. Tests should cover a bound folder recreated before the work runs, a bound folder swapped for a link, a folder swapped during a delete, a conflicting double bind, and unbound paths behaving as before.